When the CLI prints its command list with no arguments, a usage wider than its column ends up on the same line as its description, with only a space between them. The description should move to the next line so long usages stay readable.

Today the argument test in TstVerificarVarios::argumentos pins the old layout. It expects the usage ending in "[--planilha RESUMO.xlsx]" to be followed by a single space and then the description, which begins with "verifica". So an overlong usage simply pushes its description to the right on the same line. That is "apart" in the narrowest sense, but it breaks the column the other descriptions line up on. I want an over-wide usage to end its line and its description to start on the next one. The code that formats the usage list still needs a look so it behaves this way.

The test should pin only what matters: the usage text followed directly by a newline. It should not fix the indentation or wording of the description on the following line, so later changes to the column width don't break it. The other checks stay as they are. The missing-file message must still say "não existe", and the internal worker command verificar-item must still be kept out of the listing.